Variable names built from input file names often fail to compile. Today only a fixed set of ASCII characters becomes "_", plus a few extra characters on POSIX systems. So a Windows name like "x|y.bin" keeps its "|", and symbols such as ©, ±, emoji or broken UTF-16 surrogates pass straight into the generated C identifier. Every character that cannot appear in a C or C++ identifier should become exactly one "_", whatever the host system. Letters of any script, combining marks and "$" should stay as they are. The generator should also be able to tell whether a name may begin an identifier.

Right now the header offers isReplacedNameCharacter and replaceNameCharacters, both taking a posixExtras flag. On non-Windows systems that flag defaults to true through replacesPosixOnlyCharacters, which adds " : ? \ | and control characters to the base 25. The replaced set is a blocklist. It depends on the host, not on what a compiler accepts, and it ignores everything above ASCII. I'll change the rule to an allowlist based on identifier validity: ASCII letters, digits, "_" and "$", plus the Unicode letters, marks and digits that gcc and clang accept. Everything else becomes "_". That covers ASCII punctuation, controls, symbols, no-break and zero-width spaces, and superscript or circled digits. A Roman numeral counts as a letter and stays.

Text is UTF-16, so a character outside the BMP has to be decoded as one code point and produce one "_", not two. A lone surrogate half produces one "_" per half. The posixExtras parameter goes away from replaceNameCharacters and variableName, and isReplacedNameCharacter leaves the header, so callers that pass the flag still need a look.

I'll add startsAsIdentifier. It returns false for an empty name, a leading digit of any script, a leading combining mark, or a lone surrogate. Tests should pin down each of those categories and keep the backslash as the Windows separator.